Averaging 4 × 4 blocks with the exact mean scale (1/16) gets no fast path today. It falls through to the general block-sum path, even though it is probably one of the most common calls. The 2 × 2 fast path also gathers its four samples separately for every output pixel. I want both exact-mean cases, 2 × 2 at 1/4 and 4 × 4 at 1/16, to run a dedicated vectorized path that gives bit-identical results. All other factors and scales must behave as they do now, including on narrow images and in bounds queries.

Today the generator has one special case. When m and n are both 2 and scale is exactly 0.25f, each output pixel reads its four source samples through intput, adds them in 16 bits and shifts right by 2. Every other call goes through the general path, which selects between v16 and v32 depending on small. The em and en offsets are clamped so that, for other factors, the reads stay inside the block. The schedule specializes wide && fast22, and then wide && small for factors 2, 4, 3 and 8.

A 4 × 4 mean at 1/16 is just as exact as the 2 × 2 case. The largest block sum is 16 × 255, which fits in uint16 and is exact in float. So multiplying by 0.0625 and truncating gives the same result as shifting right by 4, and a dedicated path cannot change any output. The 2 × 2 path is also weak as written. Its per-pixel gathers at stride 2 vectorize poorly.

My plan is to split each fast path into two stages. The first sums the block's rows across whole source rows, which is a contiguous, vectorizable pass computed once per yo band. The second adds each block's columns from that row sum. I prefer this to widening the current per-pixel gather, because the row pass reads memory densely and is shared by every output pixel in the band. The final expression becomes a multi-way select: mean22, then mean44, then small choosing between v16 and v32.

The edge cases come from the row-sum stages being evaluated whatever the runtime parameters turn out to be. Their required region is expressed over the output's x range. For other factors, that region can fall outside the source, and in a bounds query with an empty source only the general path's region is visible. So I clamp both coordinates to intput's dims. I wrap x in likely() so that loop partitioning removes the clamp from the steady state. To keep non-mean calls from touching many rows, I multiply y by e, which is 0 unless one of the mean paths is active. Those calls then read only around row 0. I also need to confirm that the ShiftInwards tail and the GuardWithIf split of y do not make the row stages compute rows beyond the source. The clamp should cover that case.

The schedule changes to match. I replace the single wide && fast22 specialization with nested specializations on m, n, scale and wide for the two common cases, so the select folds down to one branch inside each. Both row stages are computed at yo and vectorized by V. The old small-specialized variants for factors 2, 3, 4 and 8 go away, probably to keep the number of specialized copies manageable. Factors 2 and 4 still get their own variants, and other factors still fall to the wide && small and wide variants. The em, en, x0 and y0 expressions are no longer needed.

Tests should compare against a scalar reference for 2 × 2 at 0.25 and 4 × 4 at 0.0625. They should cover widths below 16, widths that are not multiples of the block or of V, and heights that leave a partial 8-row band. They should check that 4 × 4 with a slightly different scale and factors 3 and 8 still match the general path exactly. They should also check that a bounds query succeeds and reports only the region the general path needs, and that tiny sources do not read out of bounds.